Migration checks report TVRK-H703 "Table not found in indexed models" for tables that a project declares with `Table(...)` rather than as mapped classes, so correct migrations get false hints. Such declared tables should count as known. When a file is re-indexed, names it no longer declares should be forgotten.

Today a migration's table lookup only knows tables that come from mapped models, through `model_by_table`. A table built with `Table("post_tags", ...)` in a models file never reaches that map, so `add_column` on it is flagged. I am giving the index a per-file list of declared tables and a reverse map, `declared_tables`, and having the migration rules ask `is_known_table`, which accepts a name from either source. Keeping the list per file matters because a file gets reindexed. Each time, the old names from that file have to be dropped before the new ones go in, or a stale declaration would hide a real miss.

The test I'm adding to the migration rule tests should pin that down. It indexes `post_tags` and `old_tags` from one file, then re-declares only `post_tags`. Then it expects a single TVRK-H703 for `old_tags` at its row and nothing for `post_tags`. Removing a file from the index probably needs the same cleanup, and I still need to check that.